The blocked stencil kernel spells out its per-point arithmetic twice, as six times the centre minus its six neighbours computed in unsigned so that it wraps the way the generic stencil does. One copy is in the edge-cell path and one is in the whole-row path. If the formula or its overflow behaviour is ever changed in one place and not the other, the two paths will quietly give different results. I want that arithmetic defined once, with output unchanged.

Right now the `cell` lambda in the main loop and the final loop of `wholeRow` each compute the value separately. Each casts every operand through the static helper `u` to unsigned, multiplies the centre by 6u, subtracts the six neighbours and casts the result back to int. The only difference is where the k-neighbours come from. `cell` receives `km`/`kp` as arguments, and `wholeRow` reads them from its local `left`/`right` arrays. That duplication is the thing to remove. I'll add a private static `point` that takes the centre and six neighbours as ints and returns the wrapped result. Both call sites will use it, and `u` moves into `point` as a local lambda because nothing else needs it.

I'm choosing a plain static function over reusing the `cell` lambda. `cell` captures `row`, `c`, `jm`, and so on from the enclosing loop, so `wholeRow` can't call it. The `wholeRow` loop also has to stay a simple loop over `__restrict` pointers so the compiler vectorizes it. A small static inline-able function should keep that intact, but I need to check that the row still vectorizes after the change. The unsigned wrap has to be kept exactly as it is, because signed overflow would be undefined. Tests should compare both paths against the generic stencil, including values near INT_MIN and INT_MAX where the wrap shows up. They should cover a full B-wide row and partial rows where kBegin or kEnd cut the range.